Some WAV files carry a RIFF header whose size is smaller than the file really is. Today, when such a file is loaded, the data chunk is cut at the end the RIFF header claims, so part of the sound is silently lost and the fmt chunk can be reported as cut short. A chunk found in the file should keep every byte the file actually holds.

ReadWaveLayout works out an end as the smaller of 8 plus riffSize and fileSize. It uses that end both to limit the chunk scan and to cap each chunk's size. So when the RIFF size understates the file, the data chunk's dataSize is trimmed to end minus body, and the fmt chunk's available bytes shrink the same way. The data the chunk header declares is lost even though it sits in the file. I keep end as the scan limit, so chunk headers are still only looked for within the claimed RIFF range. Only the per-chunk cap changes: it becomes fileSize minus body. Dropping the RIFF bound from the scan as well would pull in trailing junk as chunks, which is more than this fix needs.

The file is still the hard limit, so a chunk that claims more than the file holds is still cut to the bytes present. I update the comment above end to say so. The test writes a RIFF size that covers only half of a 400-byte data chunk and expects dataSize to be 400.